Every seed builder and fuzz harness that needs a given test store has to spell out how to point the configuration at it, repeating the call with the store's key path. Some also make a separate warm-up call to build the stores first. This is noisy and easy to get wrong. Selecting a store should be a single call by index, with an out-of-range index caught rather than silently read past.

Right now each caller writes use_configuration(stores()[i].key_path). That happens in set_value_cut, stale_mirror_seed, store_seeds, records_seeds, the fuzzer initializers and backup_image. The initializers also call stores() on its own line before that. The indexing uses operator[], so a bad index is undefined behaviour rather than an error. In store_seeds the small store is selected through a local `small` reference, and a few lines later the wide one through stores()[1]. The two forms say the same thing differently. The harness that picks a store from fuzz input keeps a StoreImage reference only to pass it to apply_chunk and then read its key_path.

I'll add one helper next to stores(), declared in the header with a note that 0 is small and 1 is wide. It forwards to use_configuration with stores().at(i).key_path. Calling stores() inside it builds the images on first use, so the separate warm-up call goes away. Using at() turns a wrong index into a thrown exception.

The fuzz harness switches to holding the index, since it needs the image for apply_chunk and the number for the helper. I keep use_configuration as it is, because other callers may pass paths that are not store key paths; that still needs a check. Each seed should still open its store with the same configuration as before.